Error answers for invalid invocation bodies quote the offending input without any length limit. A huge malformed body, or a huge argument of the wrong kind, yields an error message as large as the input. Errors should quote at most the first 200 characters, followed by "…", so answers stay small.

The parse error text for a bad JSON body ends with a "last read:" quote of the token the parser stopped in. The argument readers also quote the offending value, as in "invalid type: string \"…\"" or the channel-format message. Nothing caps those quotes. A string token of 100000 characters is echoed back in full, and a 32 MB value would come back in the error too. I want one shared truncation rule: keep up to 200 characters and append "\u2026". That is better than guessing limits per call site or dropping the quote, because the quote is what makes the message useful.

The edge cases need care. A value of exactly 200 characters must stay uncut. For the channel value, the 200-character budget includes the "__CHANNEL__:" prefix, which leaves 188 x's. In the parse error, the quoted token starts with the opening quote, so 199 x's follow it. The cut should probably fall on a character boundary rather than a byte boundary, since the limit is in characters. I'll add a shell-level case with a 100000-character string holding a control character, checking the exact column, 100003, and the cut quote. In the argument tests I'll check the exact messages and that each answer stays under 400 bytes.